The link is about to stop waiting for the line to go quiet after a silent radio: if the radio never heard a command, the retry goes out at once. The group dialog test that checks closing either window cuts the settle short still makes the radio fall silent, so it would no longer see any settle. It should provoke a fault that really demands one. The "wait until the group dialog is shown" polling, and some group-matrix fixtures, are also wanted by other group tests, so they should be shared instead of living in this one fixture.

The fixture's whenShown builds its own one-millisecond QTimer parented to the main window. Each tick it looks for a visible Form5, then stops and deletes itself, sets `shown` and runs the action. The fixture also carries radioGroupsOf, which turns a GroupMatrixArray into sim::RadioGroups, and distinctGroups, a matrix where every group differs. Other group tests need the same dialog wait, and probably these fixtures too. So I reduce whenShown to a thin wrapper over a shared whenGroupDialogShown(*f, …) that still sets `shown` before calling the action. radioGroupsOf and distinctGroups leave this fixture. I still need to check that the shared support provides them wherever they are used, or that nothing here uses them anymore. sampleGroups stays, because only this file uses it.

The real cause of the change is in Link::conclude. Until now any outcome other than Accepted cleared lineInStep, so a timeout led to a settle before the retry. Now a Rejected reply marks the line's state garbled, and any other non-accepted outcome goes through noteUnanswered. That path leaves an answer owed only if the command was heard, which the port can now tell from the exchange record it starts in markExchange. A radio that stays silent did not echo the command, so nothing is owed and the retry goes out straight away. The font tests already show this: the "settle: quiet" log line disappears from the exchange log.

GroupDialogSettleTest::EitherWindowsCloseEndsTheSettleAtOnce uses radio.failAddress(kGroupBlock0, 1, sim::CloneFault::silence()). Under the new rule that gives no settle, so closing would "end" a settle that never started, and the test would pass for the wrong reason or time out differently. I switch the fault to CloneFault::dataChar(0, 'G'), a garbled hex digit on one attempt. That reply is rejected, the line is marked garbled, and a quiet period is required before the retry. The font editor's closing test makes the same switch. The rest of the test stays the same: the matrix is snapshotted, settleTime is derived from kReplyTimeoutMs scaled by the IntervalTimer time scale, and the elapsed time is measured from the close.

The test must still pin down that, whether the main window or the dialog closes, the settle ends well within settleTime. It must also confirm that GroupMatrix equals its earlier value, so no half-read groups leak in. I should run it both ways of the parameter, to be sure the garbled reply really produces a settle and not an immediate retry.